The template URL checker quietly skips any template it cannot read as UTF-8, such as one with stray bytes, so nobody learns that its URLs went unchecked. Such a template should be reported as a fatal finding that gives the reason it could not be read.

Right now `check` sets `current_file_path` and calls `read_utf8_file` for each template. When that returns nullopt, it hits `continue`, and the template leaves no trace in `messages`. A template that fails to decode therefore looks the same as a clean one. I'll switch to `read_source_text` with `SourceKind::html`. It gives back the text and also a one-line `problem`, so the report can say why the read failed, for example which byte broke the decode. The header also says it accepts a UTF-8 byte-order mark, as Django does.

When there is no text, I append a record made to look like the pylint-side fatal: message-id F0001, type and symbol "fatal", line 1, column 0, a message dict holding `reason`, and no module or hint. Both checkers then report unreadable files the same way. Tests should cover a template with a non-UTF-8 byte, which should give one F0001 record carrying the reason and no feed call. A template that starts with a BOM should still be fed and checked normally.